Serializing the media models (episodes, seasons, media items, categories, EPG entries) to JSON currently builds an intermediate object tree for every record before encoding it. That costs memory and time on large catalogs. The records should stream straight to text, producing output with the same key order and optional-field rules.

Right now Episode::toJson builds a json::Object, puts the required keys in (id, episodeID, title, seasonNumber, episodeNumber, containerExtension), adds plot, durationSeconds and still through putIf only when they are present, and returns the object. Season then wraps each episode's object into an Array. For large playlists and long series, every record allocates a map just to be encoded right away and thrown out. So I'm making toJson take a json::Writer, open an object, issue the same put/putIf calls against the writer, and close it. Key order and the present-only rule stay exactly as they are.

Season, MediaItem, MediaCategory and EpgEntry get the same treatment, so they all share one writer signature. Season can then emit its episodes through the collection overload of json_write::put instead of building the list by hand. The callers of toJson() still need a look. The tests should go through json_write::encode, and they should use toValue where a parsed object is still needed. They should pin the exact output text and the round trip.